The window-close timing mixes clocks. m_window_start and the `now_days` passed to DecideWindowClose are described as plain date-times, yet they should come from the elapsed-time clock. The hour for the light schedule is the one that should come from the wall clock. The header comment should say which clock each argument uses, so callers don't mix them up.

DecideWindowClose works out the seconds per sample from m_window_start to `now_days`. Until now the loop sketch passed ToDays(now) for both, and the struct comment called m_window_start a date-time in days. If the system clock jumps, for example when the user sets it or on a daylight-saving change, that difference is wrong. So the window start and the close time are moving to SteadyDays(), the elapsed-time clock, and the struct comment now says so. The `hour` argument for the light schedule still has to follow the system clock, because the light on and off hours are wall-clock hours.

The declaration's comment is the contract for callers, so I'm stating it there: `now_days` and m_window_start are both days on the elapsed-time clock, and `hour` is of the system clock. The function itself doesn't change. The loop sketch gets the same wording. A test should show that the seconds per sample depend only on the difference between the two elapsed-time values, whatever the hour.